The clone utility window should tell the engine where to show its prompts and messages, rather than handing it a bare parent widget. Core code currently reaches for a global UI service to pop dialogs, which makes that logic awkward to test. Prompts should reach the user through something the owner supplies, with dialogs still parented to this window.

Right now the window fills in the engine's view with `view.parent = this`, so the engine presumably builds its own dialogs against that widget, probably through the global `ui` service. Elsewhere, core helpers are being changed to take a prompts object as a parameter, so they no longer call `ui::msgbox` or the file choosers directly. `confirm_delete_car` and `ask_profile_open` are examples. The engine's view should follow the same pattern and be given a `prompts` pointer instead of a parent. I give the window a `ui::DialogPrompts m_prompts{this}` member, which keeps dialogs parented to the window, and pass `&m_prompts`. I also include `platform/ui_service.h`.

The member must be declared before `m_engine`. Members are destroyed in reverse order, so the engine is torn down while the prompts object it points at is still alive. The Engine's view struct has to gain `prompts` and drop `parent`, and that still needs to be checked. A test should drive the engine with scripted prompts and check which messages and answers pass through them.